Several processes append to the same log file, and lines get lost or garbled once the file passes its size limit. Two writers can both decide to rotate. Lines written while the file is being copied to the old name vanish, and any rotation error is silently swallowed. A message containing CR or LF can also break one entry into what look like several. Every appended line should land whole and exactly once, in the current file or the old one. A rotation failure should be reported in the log itself, the file should never be opened through a symbolic link, and each entry should stay on one line.

Today AppendLogLine checks with fs::is_regular_file and fs::file_size whether the file is above LogFileLimit. If it is, it removes the old file, copies the current file to the old name and removes the current file, with every error swallowed in an error_code. It then opens the file with fopen in "ab" mode, fwrites the line plus CR LF, and closes it. Nothing coordinates this between processes. Two writers can both see an oversized file and both copy and remove it, so the second copy overwrites the first. Any line appended by another process between the copy and the remove is deleted along with the file. Through stdio, the append is also not clearly a single write.

The core fix is to rotate by rename instead of copy and remove. A rename moves the inode in one step, so a writer that already holds the file open keeps appending to the same data, now under the old name, and nothing is dropped. I open with O_APPEND and send the whole text through WriteAll, which retries on EINTR and on short writes, so each line normally goes out in one write. I also require O_NOFOLLOW and a regular file from fstat, returning false otherwise, as the header is to promise. The mode 0666 is still narrowed by umask.

To make only one writer rotate, I take flock(LOCK_EX) on the open descriptor itself rather than on a separate lock file. That way nothing extra is left beside the log. Under the lock I compare lstat of the name with fstat of my descriptor by st_ino and st_dev. If they differ, someone else has already rotated, and I report Rotated so the caller reopens the new file. If they match, I recheck the size and rename. Because a rotation can also land between my open and my lock, AppendLogLine tries up to four rounds. On the last round it writes into whatever it holds, which puts the line in the old file rather than losing it.

A failed rename must not stop logging. The line still goes into the oversized file, and the first time a given fileName fails in this process, an error line built with FormatFileLineTime, LogLineLabel(ltError) and strerror is prepended to the same write. That keeps the report tied to the line that triggered it. The once-per-process memory is a std::set guarded by a mutex, because threads within a process log too. Later failures of the same file stay silent so the log is not flooded.

OneLine replaces every byte below 0x20, and 0x7f, with a space. It applies to the line and to the failure text, since file names could contain such bytes too. Bytes of 0x80 and above are kept, so UTF-8 text survives. I expose OneLine in the header, since callers building messages will probably want it as well. The header comment for AppendLogLine has to describe the new guarantees. Whether WriteLogLine or other callers also need to change still needs a look.

Tests should run several processes appending concurrently across the limit and check that every line appears exactly once, intact, in the file or the old file. A line with CR, LF and TAB must come out as one line with spaces. A symbolic link at the log name must make the call return false without writing. A rename that cannot succeed, for example with a directory at the old name, must leave the line appended and the error line written once, with the next call adding no second report.